The validity check for a lattice node's chosen item is written out twice, once in the affix-joining helper and once in the ambiguity resolver. The two copies can drift apart. The lattice should own this check once, so both callers share one definition of a sound chosen item.

Today, `chosen` in the affix-joining file and `CAmbiguityResolver::_chosen` hold the same logic. Each reads `m_nodes[pos].MaxItem` and rejects a null pointer. Each also rejects a pointer that is outside the used part of `m_sentence_words`, judged by `m_next_sidx` times the item size, or that is misaligned to item size. Last, each rejects an item whose length is 0, whose length exceeds pos, or whose `begin_pos` is not `pos - length`. The only difference is that the resolver first returns null when `pos > m_nTextLen`.

I am moving the shared body into a const `CLattice::chosen_item(uint32_t pos)`, since it touches only lattice members. I am not moving the text-length guard, because the lattice does not know the text length. The resolver keeps that guard and delegates the rest. The free helper in the affix file goes away, and its two call sites call the member instead. The header comment needs to say that pos must be below `kMaxNodes`. A test should pin down that both callers still give null for out-of-store, misaligned, zero-length and mis-anchored items, and that they still give the item when it is sound.